Measuring a study again, whether with another extent (apex/base) or with the pair's blur, already reuses each slice's sampled rays. It still fits every slice's wall counts, cavity counts and first rings from scratch. When only the extent changes, most slices carry the same profiles and the same blur, so that fitting is repeated work.

The wanted outcome: a study measured again fits only the slices whose profiles, sample count or blur changed. The curve and EF must match a fresh measurement to the last bit, and fits made under another sigma, other wall counts or other profiles must never be taken.

Today `MeasureVolumeCurve` takes the kept `CavityRays` and reuses each slice's `SliceSample` when the centre and sample count match. Step 3 still runs for every slice from `firstSlice` to `lastSlice`. That step fits a wall with the fitter, picks the best cavity and fits each phase's first ring. Its inputs are only the slice's median profile, the samples, `bestSigma` and `bestWall`, so for an unchanged slice the result is the same as last time. I want to keep those results alongside the rays and return them from each curve, the way `rays` is returned. Then `MeasureStudy` and the callers that step through extents can hand them back in.

The cache key has to be everything the block reads. Keying on a slice index alone would be wrong. Even comparing sigma alone would be wrong, because the pair's blur may keep sigma and change the mid-ventricle's wall counts. For the profiles, I compare the shared pointer to the `SliceSample` this curve now uses, instead of comparing profile values. If the rays were resampled, because the axis moved or the sample count changed, the pointer differs and the slice is refitted. Holding that pointer also keeps the sample alive, so a freed sample's address can never be reused by another slice and match by accident. The sigma and wall comparisons are exact, since the caches promise bit-for-bit equality with a fresh run.

The new parameter gets a null default, so existing callers of `MeasureVolumeCurve` are unaffected. `out.fits` must be reset at entry like `out.rays`. After the loop, every slice gets a record: either the kept record or a fresh one with its sample, samples, sigma, bestWall, wall, cavity and rings. `MeasureStudy` needs the same trailing parameter passed through. The struct stays opaque in the header, like `CavityRays`. A slice whose kept record fails the key simply falls through to fitting.

The existing extent test should thread `fits` along with `rays` and still match fresh curves. Beyond that, three cases matter. First, measure with the same extent and same slices but sigma raised by 0.15; the kept and fresh curves must agree, and `volumes.sigma` must be the new one. Second, do the same with the wall counts at 0.8 of the original. Third, keep the same blur and samples but shift every slice centre by a pixel, calling `MeasureVolumeCurve` directly with the old rays and fits. That forces resampling, so the fits must not be taken. Each case must equal a fresh measurement exactly.